This benchmark builds its own large Menus.xml (about 400 KB) and has its own helper for writing fixture files to disk. Other benchmarks need the same kind of synthetic Menus.xml and file-writing help. Keeping a private copy here means the fixtures can drift apart between benchmarks, and every new benchmark has to duplicate the code again. The fixture generator and file writer should live in one shared place that all benchmarks use. The menus generator should let each caller pick the target size. This benchmark should still measure against a Menus.xml of about 400 KB.

Right now this benchmark defines two local helpers in its anonymous namespace. writeFile creates the parent directory, writes the bytes, and calls std::abort if the open fails or the write comes up short. menusXml emits an XML header and a Main Window menubar holding a _Commands menu with a Sort Table item. It then keeps adding "Extra" menus, each with 20 menuitems carrying command, enabled and id attributes, until the text reaches 400 * 1024 bytes, and finally closes the menubars. The 400 KB limit is hard-coded in the loop condition. That, together with the generator sitting in this file's anonymous namespace, stops another benchmark from reusing the generator at a different scale.

I plan to move both helpers into a shared BenchFiles header under a BenchFiles namespace. menusXml will take the target byte size as a parameter. This file will pull the helpers in with using-declarations so the call sites stay short, and Setup will initialise menus with menusXml(400 * 1024). The benchmark's behaviour should match what it does today. I am not moving insertbarXml, because only this benchmark appears to need it. Sharing it now would be premature.

The shared menusXml has to keep the same structure: the _Commands menu, the comment before each Extra menu, and the per-item attributes. Otherwise this benchmark's parsing cost changes and its timings stop being comparable. The loop still stops only once the size reaches the threshold, so the output overshoots by up to one whole menu. Callers should treat the size as a lower bound. writeFile must keep aborting on failure rather than returning silently. If the new header needs QDir, QFile or cstdlib, it must include them itself, and this file's own includes probably need a check once the local helpers are gone. To confirm the move, I will compare the output of menusXml(400 * 1024) with what this benchmark generates now.